The trailing comments on the pen declarations in the kvhost header are padded to a wide, hand-picked column that does not match how the formatter lays out trailing comments elsewhere. Bring this block into line with the project's formatting so formatting checks stay quiet and diffs stay clean.

In the kvhost namespace, the four declarations NewPen's neighbours, DeletePen, ResolvePen, StockBlackPen and LiveGdiObjects, carry trailing comments pushed out to a far column by extra spaces. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, which here is the ResolvePen line. So a formatting pass would rewrite this block anyway. The same drift probably shows up in other files too, such as the struct member comments in the state header and an over-long condition in the fuzz harness. The sensible thing is to reformat all of them together rather than hand-tune single columns.

This is whitespace only. The signatures, the comment wording and the namespace closing stay the same, so behaviour does not change. No new test is needed. A clean build, plus a formatter check that passes over the touched files, is enough to confirm it.